Choosing a folder always opens Qt's own folder dialog, even where the platform offers its own chooser (on Windows, the shell's "フォルダーの参照"). Where system dialogs are used, the native chooser should appear instead, and the chosen folder should be reported exactly as it is today.

Right now `TBrowseFolder::ExecuteAsync` always builds a `QFileDialog` through `Open()` and connects to its `finished` signal. On a platform where `UsesSystemDialogs()` is true, I want to call the platform's chooser with `Title` as its instruction text. That chooser runs its own wait loop and keeps dispatching to the window, so I can call it synchronously and then call `done` straight away, with no signal to connect. I add a separate branch at the top of the function rather than bending `Open()`, because `Open()` returns a `QFileDialog*` and the native chooser has no such object.

There are three results to handle. Nothing back means cancelled. An empty string means the user picked something that is not a file-system folder, and that counts as not chosen. A non-empty path goes through `DialogPathOrWarn`, as the Qt path probably does, and sets `FolderPath` only when it passes. The function also needs to include the platform header. A test should check that `done(false)` is called on cancel and on an empty pick, and that `FolderPath` stays unchanged in both cases.